A live stream whose server accepts each reconnect but closes it after only a few bytes should end after the three reconnect tries, not reconnect forever. Nothing pins this down today, so a regression could quietly hammer a misbehaving server.

The neighbouring test already checks that a live stream whose reconnects fail ends after the original request plus three tries. A trickling server is a different case. Each reconnect succeeds and delivers a few bytes before the drop. If the reconnect logic treats any received data as a healthy connection and resets its try count, the stream would loop without end and never report its end. I want a test that tells these two cases apart, and I still need to check how the retry counter actually decides what counts as progress.

The test opens the stream with liveMp3(32000) and dropAfterBytes of 48000, so creation and the first buffering work. It then swaps the "/live" response for liveMp3(0) capped at 100 bytes per connection. After BASS_ChannelPlay, it waits up to 10 s for exactly one end event and asserts four requests on "/live". The count is what catches a loop.